Scrolling the wheel over the tray icon steps the wrong number of times, and sometimes the wrong way. On a touchpad under Plasma or LXQt, every small scroll event steps once, so one swipe jumps many steps instead of one per notch's worth. GNOME Shell's AppIndicator extension counts down as positive, so its scrolls step backwards. XFCE trays with a two-digit panel number are not recognised either, because the process name is truncated. Each known host should step once per real notch, in the right direction. Unknown hosts should keep today's behaviour.

Today Scroll flips the sign when callerCountsDownwards says the caller is waybar, swaybar or an XFCE systray plugin. It then runs std::clamp(std::abs(delta) / kNotch, 1, kMaxNotches) steps. Every call therefore yields at least one step. For Plasma's angle delta that works with a real wheel at 120 per notch, but a touchpad sends many small deltas, and each one becomes a full step. The one-per-notch hosts only ever produce one step per call, which is correct, yet the rule treats them the same as the angle hosts by accident. The name check also misses gnome-shell, whose AppIndicator extension counts down as positive. It misses panel-12-systray as well, because /proc comm is cut at 15 characters and the name ends in "-systra".

What I need per host is more than a sign. I also need the size of one notch in its units. So I'm turning callerCountsDownwards into callerWheelHost, which returns a small WheelHost with a downwards flag and a unit, where 0 means the unit is unknown. plasmashell and lxqt-panel get kNotch, upward. swaybar, gnome-shell and the XFCE plugin get unit 1, downward; for XFCE I match on startsWith "panel-" and contains "-systra". waybar is odd: it rounds GTK's delta per event, sending about 2 for sway's notch but at least 1 for a tiny turn. Accumulating that would halve real wheel steps, so waybar gets unit 0 and each call counts as one notch. An unknown caller, or a call not over D-Bus, gets the default: upward with unit 0. That keeps today's behaviour of rounding a sub-notch delta up to one notch.

For known units I keep a running remainder, wheelRest_, in the host's units with up positive. I add each delta, take the whole notches by integer division, and keep what is left. Integer division truncates toward zero, so a remainder of either sign keeps building until it reaches a full notch in that direction. A reversal partly cancels leftover motion first, which seems right. I also store wheelUnit_. When a host with a different unit scrolls, I reset the remainder, because part of a notch in one host's units means nothing in another's. For unit 0 the notch count is ±1 below kNotch, otherwise delta / kNotch. That matches the old count for large unknown deltas, since it truncates the same way. The result is clamped to ±kMaxNotches either way. The accumulated path is clamped too, which limits the steps from a single call.

The header needs the struct, the renamed method and the two members. Its top comment should mention that the direction is now right for each host. The XEmbed side is changing alongside, to handle sent wheel buttons and to detect proxies, but that is separate from this logic.

Tests should pin down several cases. A sequence of 40-unit deltas from an angle host should give exactly one StepUp after three calls. Alternating signs should not step. Unit-1 hosts should step once per unit, with the direction inverted. Switching hosts should drop the remainder. waybar should step once per call for any delta below a notch's worth. An unknown host sending 30 should step once. Any delta should stay within kMaxNotches. Orientation other than vertical, or a zero delta, should still do nothing. The comm truncation case for two-digit XFCE panels deserves its own check too.